When the shared history database is slow, or another session holds the runs table locked, recording a run can hang without limit. A batch run, the history command and the window all wait on it. The window freezes, and a SIGTERM does not end a recording batch run promptly. Each wait on the shared database should end within a time limit, and a stop request should end the statement under way at once. Callers should be able to tell a server that did not answer, or was cut off, from one that refused, so they can keep the run on the station and send it later.

Today openLocal takes only a path and sets WAL mode with a fixed busy time-out. openShared waits at most the address's connect_timeout, 5 s unless the address gives one, but only for the connection. Once it is connected, a statement that meets a lock another session holds waits as long as the server lets it. A stop flag cannot reach it either, so the recording thread, the batch run and the window's close all wait with it. problem() reports only a text, so a caller cannot tell a hung server from a constraint failure.

I will give openLocal a busy duration that defaults to HistoryLimits{}.statement. openShared will take a HistoryLimits, with connect used when the address has no connect_timeout and statement applied to every statement, and an optional pointer to an atomic stop flag. Checking the flag between statements is not enough, because the blocking statement is the problem. So a StopWatch, held in a unique_ptr and forward-declared to keep the header light, will watch the flag while a shared database is open with one. When the flag is set it cuts the connection, and the server then rolls the transaction back. stopped() lets the code refuse to begin any new statement. A new unanswered() reports whether the last failure was a timeout, a lost connection or a stop cut, as opposed to a refusal. close() ends the connection so the object can be opened again.

The recorder, the history command and the window handler still need a look to pass limits and stop flags and to act on unanswered(). Tests should hold an ACCESS EXCLUSIVE lock on runs from a second session. They should check that the batch run, the history command and the window each finish within their limits, that SIGTERM ends a recording batch run at once, and that each run ends up in the station's outbox. They should also check that a password never appears in problem().